The graph algorithm tests reach into PropertyGraph's internals. They edit `id_index` and `inner` directly to delete nodes, and they read `g.inner` to get the underlying store. As the graph's internals are being hidden behind its public interface, these tests have to use only public operations. Otherwise they break, or they test a graph state that real callers can never produce.

Right now `random_graph` builds a graph with a few deleted slots to exercise slot reuse. For each of ids 2, 0 and n+1 it looks up the slot with `find_node`, erases the id from `g.id_index` by hand, and calls `g.inner.remove_node(slot)`. Two other tests bind `const GraphInner& s = g.inner` so they can pass the raw store to `tarjan_scc`, `toposort` and the reference checks. The algorithm code elsewhere is moving from `g.inner` to a read accessor `store()`, and from `add_group_nodes` poking `id_index` and `inner.nodes` to `reserve`. So the tests should move the same way rather than depend on fields that are going private.

For removal I switch to `g.remove_node(id)` wrapped in CHECK. It should keep the index and the store in sync the way the manual two-step did, and it also fails loudly if the id is missing. I should confirm that `remove_node` frees the slot the same way `inner.remove_node` did, so the later "r" nodes still land in reused slots and the test keeps covering holes in `s.nodes`. If it compacts or renumbers slots, the live-slot filtering in `random_against_references` would lose its purpose. The store readers just become `g.store()`, which returns a const reference, so the reference comparisons and the million-node chain checks stay the same.